The check for whether a query's confidence clears a policy threshold sits inside the policy-application code under the vague name `accepts`, yet the native `pass_decisions` binding relies on it too. It should be a standalone, clearly named predicate that both callers share, with unchanged behaviour.

Today `pass_decisions` maps each query's confidence to a byte through `policy::accepts`, substituting quiet NaN when the confidence is absent. `accepts` is declared next to `apply_policy` and defined beside it. It returns true only when the confidence is finite and at least the threshold. `decide` inside `apply_policy` uses the same call. So the binding pulls in the whole policy-application interface just for a single comparison, and the name says nothing about what is being compared. I move the predicate into its own query-decision header as `passes_threshold`. Both the binding and `decide` then call it, and the old declaration and definition go away rather than staying as an alias.

The semantics have to survive the move exactly. A NaN confidence, meaning an absent one, must fail. Positive and negative infinity must fail, per the old comment that an infinite confidence is no evidence of trust. A value equal to the threshold passes, because the comparison is `>=`. I still need to search for any other callers of `accepts` and repoint them. Tests should check all these cases. They should also confirm that the booleans from `pass_decisions` and `apply_policy` agree for the same confidences and thresholds.